Exporting results to PDF can take a noticeable moment, and during that time the pointer gives no sign that anything is happening, so users may think the app has frozen or click again. The pointer should show a busy state while the PDF is being written, then return to normal before the confirmation message appears.

In ResultsWindow::ExportPdf, once a file name is chosen, the call to WriteReportPdf(chosen, html, title) runs synchronously. Its failure string then decides whether to remember the folder and show a success message box or report the problem. Nothing changes the cursor during the write, so the window just sits there. The obvious tool is the BusyCursor helper, an RAII guard I am also using around the progress collection in MainWindow::ShowProgress. Putting it on the whole function would be wrong. The existing comment notes that the message box afterwards runs the event loop, and the busy cursor must not still be up while the user reads and dismisses that box.

So I am declaring failure beforehand and scoping the guard in its own block around just the WriteReportPdf call. The cursor is restored before RememberReportFolder and before platform.MessageBox. That holds whether the write succeeds or fails, and also if it throws, since the destructor runs either way. The early return before this point stays untouched, so a cancelled export never shows a busy cursor. I still need to check that BusyCursor restores the cursor properly when guards are nested. A test should pin down that the override cursor is active during the write and cleared by the time the message box opens.